When a typed line runs, keys typed during the run are mishandled. Ctrl-D in particular is taken by the terminal as end of input rather than waiting as a key. Keys typed while a line runs should be kept for the next prompt, with Ctrl-C still interrupting.

Right now runTypedLine calls el_set(editor_, EL_UNBUFFERED, 0) before running the line, so the terminal goes back to its own cooked mode for the whole run. That keeps output and Ctrl-C working as usual. The cost is that anything typed in the meantime goes through the terminal's line discipline. A Ctrl-D then counts as end-of-file instead of a keystroke, and the other keys do not reach the next prompt as plain keys. The simplest fix is to stop leaving the editor's mode at all, and to update the comment to say why the terminal stays as it is.

freshPrompt already toggles EL_UNBUFFERED off and on, and that toggle is how libedit clears its line and redraws the prompt. So after the run the prompt still comes back properly, and I note that in its comment. One thing still needs checking: that Ctrl-C still interrupts a running line when the terminal is in the editor's mode. That depends on how libedit sets ISIG, which I need to confirm. Output printed during the run also needs a look, since newline translation may differ in that mode. A test should type Ctrl-D and some other keys while a line runs, and check that they appear at the next prompt as keys instead of ending the session.